The board decides whether it is online by probing the feed service on this machine's loopback port, but it believes whatever process answers there, whoever runs it. Another person logged into the same machine could listen on that port and have their data shown on my board. When nothing listens, the board falls back to asking whether the machine has a network, which says nothing about whether the feeds can be reached. I want the board to accept answers only from listeners it trusts, and to try starting its own service when none listens. Otherwise it should count as offline and keep its rows.

Today boardIsOnline switches on feedServiceState. Serving means online, and NothingToServe means offline. NotListening falls through to machineIsOnline. That helper looks for a non-loopback interface that is up, running and has an address, and otherwise for an up default route in /proc/net/route. If neither can be read, it answers true when the interface list is empty. So a machine with Wi-Fi but no feed service counts as online, and the refresh goes on to fetch from a loopback port where nobody answers. Whatever does answer on that port is believed, no matter who owns the socket.

The fix starts by finding out who owns the listener. The kernel's socket tables in /proc/net/tcp and /proc/net/tcp6 list each socket with its local address, its state (0A for listening) and its uid. I will parse them into loopbackListenerOwners. A listener counts if it would accept a connection to 127.0.0.1. That means it is bound to 127.0.0.1 itself, 0.0.0.0, ::, or the mapped ::ffff:127.0.0.1. A socket on ::1 alone does not count. The addresses are tricky: each 32-bit word is printed as a number read from the address bytes in host order. So I copy the parsed word's bytes back with memcpy to rebuild the address. For IPv4 I then read those four bytes as big-endian. Any malformed length or hex yields a null address, so that entry is simply not counted.

Next is deciding which owners to trust. I trust root, the board's own uid, and any uid outside the range of people who log in, since the service may run as a system user, nobody or a systemd dynamic user. That range comes from UID_MIN and UID_MAX in /etc/login.defs, and defaults to 1000 to 60000 when the file says nothing. The comparison is strict, so UID_MIN and UID_MAX themselves count as people. feedListener combines all of this into None, Trusted or Untrusted, and reports the first untrusted uid. If /proc/net/tcp cannot be read, it falls back to the plain loopbackPortListening probe and trusts whatever it finds, because there is no way to tell owners apart.

boardIsOnline now takes an optional startService callback. If nothing listens and the callback starts something, it looks again. An untrusted listener means offline, with a warning given once per uid. A trusted listener still has to pass feedServiceState, and only Serving counts. That covers a service that disappears between the two checks. Because the check runs before every refresh, the "nothing listens" message is guarded by a static flag, which resets once a listener appears so the next outage is reported again. machineIsOnline and routeTableHasDefaultRoute go away, along with the QNetworkInterface include, and the header loses their declarations.

Several other pieces change with this. The services setup builds a shared FeedServiceStarter from the application directory and passes its startIfNeeded as the callback. startIfNeeded has to allow a restart once a previous process has exited, not refuse just because it kept one. Its wait for the port to open should move to a short event loop polling every 50 ms for up to 5000 ms, replacing the sleep loop. Any existing tests of routeTableHasDefaultRoute and machineIsOnline probably need to be removed or rewritten.

Tests should feed loopbackListenerOwners hand-written tables. They should cover a 0100007F listener, a 00000000 listener, an IPv6 any listener, a mapped-loopback listener, and a ::1-only listener, which is excluded. They also need a non-0A state, a different port, and duplicate uids appearing once. fromLoginDefs needs cases with both keys, with neither (defaults), and with junk lines. isTrustedListenerOwner should be pinned at root, self, first - 1, first, last and last + 1.